The event properties dialog has no way to set an event's sound. Users who place a movie or sound file on a track cannot change its volume or mute it from "イベントのプロパティ". They should be able to, for one event or for several at once. The "音量(%)" field and the "ミュート" checkbox should only be usable when the event's file actually has sound. If the user types a different file ID, the controls should follow that file. A picture should never end up carrying sound settings it cannot use.

Right now the dialog covers timing, region, colour, blend mode, the matrix and effect parameters, and nothing about sound. The extras built on OK carry only effect parameter edits, through withEffectEdits, and that function takes just the present extras. So it cannot tell whether the item being edited even sounds. I need a volume line edit and a mute checkbox. In multi-edit the checkbox has to be tristate, like interpolate and useMatrix, so "leave as is" is possible. The volume field should be blank when it is kept.

Enabling is the subtle part. The dialog cannot reach the project, and I want every call into the document kept in the glue file. So the caller should pass a small context holding two things: whether any of the edited items' files has sound, and a callback that answers the same question for any file ID. The dialog re-evaluates whenever the file ID text changes. It uses the callback only when that field has been edited and reads as an integer from 0 to 1023, the same way OK reads it. Text that does not parse falls back to the items' own answer. A default-constructed context keeps existing callers compiling, with the sound controls disabled. The sound-detection test now inside SourceHasSound should become a reusable check on a file entry, so the dialog glue and the mixer agree.

On OK, the extras function needs the edited event as well, so it can apply the sound only where that event's file has sound. That way a picture edited together with a movie gains nothing.

Tests should cover four things. The controls are disabled for a picture and enabled for a sound file. Typing a sounding file ID enables them. Unparseable text falls back to the items' own answer. In a mixed multi-edit, the picture's extras stay without sound.